The file-local helpers behind library insertion have names that read poorly. The overload set that places each kind of library item into a document sounds like a past-tense adjective and is easy to confuse with the public `inserting` entry point. The two number-to-text helpers do not say which one is the plain printf-`%g` form and which one prints whole numbers as integers. I want clearer names that state what each helper produces. Formatted output and insertion results must stay exactly as they are, and the tests should be brought back in line with the project's formatting and include order.

Today the file has a small family of anonymous helpers. `general_text` runs `std::to_chars` in general mode with precision 6, which mimics `%g`. `number_text` prints a whole value below 1e9 in magnitude through `std::to_string` of a `long long` and falls back to `general_text` for anything else. `LibraryInsertion::format` builds on both: hertz, decibel and semitones append their suffix to `number_text`. Seconds below 1 switch to milliseconds through `general_text(value * 1000)`, and other seconds go through `number_text`. `track_text` builds an instrument line with a unique track name plus `kTrackBody`, and `code_of` reuses it with an empty source. The `inserted` overloads place each payload kind and are dispatched by the generic lambda in `inserting`.

None of this is wrong, but the names don't carry their meaning. `general_text` and `number_text` sound interchangeable. The difference that matters is that one is raw `%g` and the other is the literal form a user would type in source. `inserted` next to `inserting` suggests a state or a result rather than the act of placing an item. `track_text` is vague about taking an instrument and producing its track. I'm renaming them to `g_format_text`, `literal_number_text`, `track_for` and `placed`.

I could instead turn these helpers into private statics of `LibraryInsertion`, or put them in a nested namespace. That would widen the header for purely internal code, and it wouldn't fix the naming itself. Keeping them file-local and only renaming keeps the public surface unchanged.

The one thing I have to get right is the overload set. `std::visit` calls the lambda for every alternative of `item.payload`, so every payload kind needs a matching overload under the new name. That includes the `PatchNodeDescription` and `LibraryExample` ones that return `std::nullopt`. If I miss any, the build fails for that alternative. The same applies to every call site of the number helpers inside `format`.

I also have to keep the millisecond branch on the `%g` helper, not the literal one. The scaled value is what the existing cases expect: 0.25 seconds gives "250ms", 0.005 gives "5ms" and -0.5 gives "-500ms". The literal helper would print those the same way, but switching would silently change results for values whose scaled form is a whole number of seven or more digits. Calls to `LibraryInsertion::unique_track_name` and `ensure_import` stay exactly as they are.

Alongside this, the test files need clang-format's layout. The table-driven cases get reflowed, long expectations get wrapped, and the catalogue and insertion tests include the header they test first. That only touches layout and include order, not values. The existing checks are the pin: `FormatNumbersWithUnits` covers every unit branch and boundary, including 1e9 versus 999,999,999, negatives, `1234567.5` as "1.23457e+06", and the case-sensitive "Hertz" falling through to a bare number. The insertion and golden tests cover each payload path through `inserting`. They should all pass unchanged, and that is the proof that the rename changes no behaviour.